A benchmark result's kind (single-core or multi-core) is currently inferred from how many threads the run used. A multi-core run on a machine with only one worker therefore gets reported and judged as a single-core run, which is wrong. The result should carry whatever kind the caller requested, whatever the thread count. Separately, the engine always places its workers through a global, platform-wide hook, so tests cannot run it without platform placement. The caller should choose the placement when it creates the engine. The image-size, sample and tile settings should be kept apart from the per-run choices of kind and thread count.

Right now `BenchmarkEngine::start` takes one flat config that holds width, height, samples per pixel, max depth, tile size and thread count. `run_internal` copies it, builds the scene and the tile list from it, and creates a `ThreadPool` with `config.thread_count` and `worker_placement().on_worker_start`. When the run finishes it sets `result.type` from `kind_for_thread_count(config.thread_count)`. So the kind is never stated by anyone. It is guessed from a number, and a thread count of 1 always comes out as "single".

That guess is the bug. On a one-worker machine, a multi-core run has exactly one thread and gets relabeled as single-core, so it is scored and verified under the wrong category. Adding a special case to `kind_for_thread_count` cannot fix this, because the thread count alone does not tell the two cases apart. The caller knows which kind it asked for, so the request has to carry the kind. I'll have `start` take a run request: a `Workload` (the image and quality settings), a kind, and a thread count. The engine then copies `run.kind` into `result.kind` as given. `BenchmarkResult` switches from a string `type` to a `kind` field. That struct and everything that reads it, such as storage or display code, still need a look.

Splitting the workload from the run also tidies the inner calls. `render_tile_task` only needs the workload, and `render_tile` can take the workload, the tile and the scene as wholes instead of thirteen loose arguments. `tile_queue_order` will probably take the workload too, and I need to check its signature. One lifetime detail: the enqueued lambdas capture `&workload`, a reference into the `run` that `run_internal` holds by value. That is fine because the pool is joined inside the same scope before `run` goes out of scope. The run thread's lambda captures `run` by copy, as it did the config before.

For placement, I prefer injection over keeping the global `worker_placement()` call. The engine takes a `WorkerPlacement` in an explicit constructor, moves it into a const member, and exposes it through `placement()`. Programs pass the platform placement and tests pass an empty one. This removes the engine's dependency on the placement header from the source file. The header now includes it for the member. Every place that constructs the engine must change, since the default constructor goes away.

Edge cases: a multi-core request with one thread must come back as multi with threads equal to 1. A single-core request with one thread stays single. The thread count reported is still the requested one, and a run that ends early still produces no result. The verdict code that judges runs should stop inferring kind as well. A multi-core run on one worker should be judged as a multi run at the wrong thread count, meaning it is custom, rather than as a valid single run. I'll need to check that code alongside this change.

Tests should pin down that a result carries its request's kind regardless of thread count, including a multi-core run with one worker. They should also cover that images stay byte-identical across thread counts, and that the engine works with an empty placement. The reference-tile test should render through the new `render_tile` form and still match the standard hashes, which shows that the argument regrouping changed no pixels.